Callers of tgr_report have to guess a buffer size. The C++ wrapper guesses 256 bytes and the Python binding 4096. The report is then formatted on a stack buffer and copied out in pieces, or the call fails with TGR_E_SPACE and is retried. Callers need a way to learn, from the telegram's bytes, how much room lets the report be written in one pass with either line ends. That room must never be less than the report and never far above the existing maximum.

Today tgr_report always formats into a stack piece of kPieceSize. That piece is handed to a BufferDestination that counts and copies into the caller's buffer. Even a caller who provides plenty of room pays for the copy. A caller who provides too little gets TGR_E_SPACE and has to call again. I will add a per-telegram bound in the header. Its comment promises that with this capacity the report is formatted straight into `out`, that it covers either line ends, and that it is at most TGR_REPORT_MAX_SIZE + 512. I take this route rather than just telling callers to allocate TGR_REPORT_MAX_SIZE, because that is about 196 KB for every telegram, even though most telegrams are short.

The bound counts three lines of at most kLongestLine, doubled to allow for CRLF. It adds 6 bytes per block value only for type-6 telegrams, plus 8 bytes of slack. A null pointer counts as size 0. A static_assert will tie the worst case to the +512 promise. When the capacity meets the bound, tgr_report formats in place. An InPlaceCheck destination notes any drain and falls back to the pieces path if one happens. ReportOutput needs a used() accessor. The wrapper and the Python binding should size their buffers with the bound. A test over the sample telegrams should check both line ends against the model, check that the length stays within the bound and the bound within the cap, and check that a null pointer and an empty buffer give the same bound.